The caption texts on the main window (the count, add, check and erase labels and the "found" text) are kept inside the analysis state, so the engine has to write what the window should say. They should instead follow from the workflow's steps, worked out by the presentation side, and the window and the console tool should show the same captions for the same run. During a background run the captions must keep up with the workflow. The finished run must hand its captions back to the window even when no final progress snapshot gets taken.

Today `PantallaHilo::paso` takes a plain `Paso` by value. For every step it calls `Publicar()` and then forwards the step to the window's `Pantalla`. Snapshots come from `TomarVista(analisis_)`, so whatever captions the window shows are read out of the `Analisis` itself. `Empezar` gets only the state copy, the file system and the flow, and `alTerminar_` hands back only the final `Analisis` and the fit lists. Steps are becoming a variant (`pasos::DescodificacionEmpieza`, `pasos::DescodificacionTermina` and others). That means `paso` should take a const reference, and someone has to turn each step into caption text.

The obvious shortcut is to keep forwarding every step and let the window present it. That is wrong during a run. The window's `analisis_` is not the state the workflow is changing: the workflow works on its own `CopiaLigera`, which is completed on its thread. Presenting on the window would read stale state. So I present on the workflow's thread against `analisis_`, into a caption set owned by `AnalisisEnHilo` that only that thread touches while it runs. `Empezar` receives the window's current captions and stores them before the thread starts. `PantallaHilo` holds a reference to them, and `Publicar` passes them to `TomarVista`, so each snapshot carries them. On the window, `Form1::AlAvance` applies them through `PonerVista`.

Only the decoding start and end steps still reach the window, because it tracks `descodificando_` for itself. All other steps stop going through `Publicar` one by one. Their captions show up in the next snapshot that something else triggers, which also means fewer snapshots. `PantallaForm1::paso` sets `descodificando_` from the two decoding steps and also presents. That is probably for steps raised directly on the window's thread.

The end of a run needs care. The last snapshot may never be taken, for example when the run is cancelled or the timer does not fire. So the captions have to travel with the final state. I move `presentada_` into the `Enviar` lambda. Because it is moved out of a capture, the lambda must be `mutable`. `alTerminar_` then gets it as an rvalue, and `Form1::AlTerminar` stores it next to the swapped state. Moving rather than copying leaves the member in a valid but unspecified state until the next `Empezar` assigns it again. `Form1::Reflejar` reads the labels from `presentada_` in place of `analisis_`.

Other parts change with this. The `AlTerminar` typedef and `Empezar` in the header take the new argument. The console tool gets a `PantallaConsola` that presents steps against the state it is given, and `imprimirTexto` prints captions from that set. A test should check several things. A run whose steps set captions must deliver, through `AlTerminar`, exactly what `Presentar` produces on that state. A cancelled run must still hand its captions back. Decoding start and end must still switch `descodificando_` on and off. The console listing must print the same `LabelCheck(0)`, `LabelErase(1)` and `TextEncontrados` values that the window would show.